The binder that fills form controls from record columns and writes them back into SQL knows each widget type separately. It holds a special case for date pickers, one for help fields and one for lookups, each with its own casts and includes. Adding a new kind of bound control means editing the binder every time. Each control should instead handle its own loading, SQL literal and new-record default, so the binder can treat all of them alike.

Today the binder's pickerFromValue does the date picker's loading. When a value is null or invalid, it unticks the picker if there is a tick box. Otherwise it shows day zero, 1899-12-30 at midnight. A string is tried first as a date and then as a time, and anything else goes straight to setValue. Help and Lookup have their own cases in controlFromValue and literalOf. I am moving that logic into DTPicker, which will also inherit BoundControl, and keep the same behaviour: the kDayZero fallback, parseDate before parseTime, and no change to the picker when a string parses as neither. The binder then needs only one DataKind::Bound case that calls setBoundValue.

boundLiteral gives "NULL" when Value() is null. A short-date picker gives SqlDate; every other format gives SqlTime, which needs a new QTime overload. setEditMode enables the picker only when the mode is 1. It then sets the current time on day zero for a time picker, or today at midnight for any other format. That step replaces whatever new-record default the binder used to apply, which still needs a look. Help and Lookup probably need the same interface. Tests should cover: a null with and without a tick box, a date string, a time string, a bad string leaving the value unchanged, and the literal for each format.